The web view's server lets any connection hold a worker while it sends its request slowly or never finishes it. A few idle or half-open connections can then block a browser that has the key. Connections should be taken in by a gate that reads the request head itself, closes heads that miss their deadline, and limits connections per address. Before anything reaches cpp-httplib, that gate must make the same allow-or-refuse decision the server makes today from the address key and cookie. It also has to match what cpp-httplib would make of the same bytes.

Today the access decision lives in `checkAccess`. It takes the expected key, an optional query key already pulled out of the address, and the Cookie header's value. It finds the key cookie with `cookieValue` and compares with `sameKey`. That works while cpp-httplib has already parsed the request. The new gate takes the head off the socket before cpp-httplib sees it, and hands it to a worker through `HandedStream` only once it is whole. So at the point of decision there is only raw text: the request line, the header lines and the empty line.

I don't want a second set of rules for who gets in. I'll add `checkHeadAccess(expected, head)`, which only pulls out the two inputs and then calls `checkAccess` unchanged. The decision itself (a wrong key in the address refusing even with a good cookie, the cookie picked out among others) stays in one place. The parsing has to agree with what cpp-httplib will do later with the same bytes. Otherwise the gate might pass a request that the handlers then see differently, or refuse one they would grant.

The request line ends at the first '\n'. Trimming it with `core::trimmed` takes care of a trailing '\r', so bare line feeds work too. The target sits between the first and last space. With no newline, or no second space (a "GET" alone), the head is refused.

In the query, I walk the '&'-separated pairs and stop at the first whose decoded name is exactly "key". A pair with no '=' yields an empty string rather than no key. Names and values are percent-decoded the way form fields are: "%6B" becomes 'k', '+' becomes a space, and a '%' not followed by two hex digits stays as it is. I need a small `hexDigit` helper for that, and I'll keep it and `decoded` in an anonymous namespace. For headers, I scan line by line from the one after the request line. The name before the first colon is compared case-insensitively with `core::asciiLower`. Only the first Cookie header counts, and its value is trimmed.

Beyond this file, the header gets the declaration and a comment. The WebServer gains the gate, the handover to `RequestHandlers`, and a prebuilt 401 carrying the default headers. The gate refuses with that response when `checkHeadAccess` says so.

The tests should feed whole heads and pin down the results:
- no key, and the cookie alone or among others
- a header name in odd case with spaces around its value, and bare line feeds
- the key in the address, including a percent-encoded name and value
- the first key parameter winning over a later good one
- a wrong address key beating a good cookie
- "mykey" not counting as "key"
- only the first Cookie header counting, and "X-Cookie" being ignored
- a request line with no target

The server tests should cover slow and half-open connections separately.